Our substring-search helper is called `find`, and unqualified calls on std::string or std::string_view arguments seem to be able to reach std::find through argument-dependent lookup. That risks ambiguous or wrong overloads. Callers should resolve unambiguously to our helper everywhere.

Several places call a bare `find` on string arguments: `buildRequestHeaders` (when the header probe is case-sensitive), the status-line parse in `analyseResponseHeaders`, the cookie pair splitter, `textBetween` and `splitUrl`. Because the arguments are std types, argument-dependent lookup also brings std::find into the overload set. The three-argument forms, `find(headerBlock, kCrLf, statusStart)` and `find(text, right, start)` in `textBetween`, are the worrying ones. If both strings have the same type, a deduced std::find template could match as well as our helper, or better than it. That gives either a compile error or a silent wrong call, depending on the argument types. Qualifying every call site would work, but it is easy to forget in the next caller.

So I am giving the helper a distinctive name that no std algorithm shares. I then need to update every caller across the project, not only these files, and search for any leftover bare `find`. `findNoCase` needs no change. The return values still compare against `npos`, so behaviour should stay the same. Tests should pin that down: status extraction from byte 9 up to the CRLF, default headers appended only when their probe is absent, `textBetween` returning empty when either marker is missing, and `splitUrl` stripping a port after the colon.